Two problems in the declaration editor. When a declaration is stored but its day-chain file is damaged, the clerk sees a notice, and Esc afterwards still asks whether to leave without storing, though nothing is lost. Long notices printed on row 23 from column 4 also run past the screen edge and get cut off. The editor should treat the stored form as unchanged, and every notice should read in full.

In Disf::store, the form ends up stored whether or not a notice follows, the notice being for a chain file that could not take the declaration. But CSM, the checksum the leave check compares against, is not refreshed on that path. So leaveAsk probably sees a difference and asks the question. I'll set CSM to CSU(DIA, GV, BOXES) whenever r.stored is true, not just on a clean store, because the notice doesn't make the stored copy any less current. The test damages DISH.DAT by cutting it to 6 bytes, stores, reads the notice on row 23, then presses Esc. It expects the declaration stored and no leave question.

message() always prints at column 4. The damaged-chain notice is long, so its tail falls off the row. I won't truncate or wrap it. The start column becomes min(4, SCREEN_W + 1 − length), clamped to at least 1, so short texts stay where they are and longer ones shift left until they end at the last column. A text wider than the screen still starts at 1 and is cut, which is acceptable.